When the destination is slow to tell its accounts, the source's account stage misbehaves. The stage gives up on its own after a few seconds, but the question itself stays open on the connection. The once-a-second follow-up then sends another question, and then another, so unanswered questions pile up against a busy or stalled destination. The wait is also tracked only inside the account stage, so nothing else knows the other computer is overdue. Only one account question should be outstanding at a time. The connection's own deadline should decide when the destination counts as not answering. A slow destination should still get its say on a later question.

Today `tellPeerAccounts` starts two coroutines that share a `Completion<>`. `takePeerAnswer` sends `requestPreFlightConflicts` with no deadline and applies whatever comes back. `expirePeerAnswer` sleeps `kPeerAccountsTimeout`; if nothing has settled by then, it warns, clears the awaiting flag and settles. Because the request is never cut off, `tellPeerAccounts` returns after the timeout while the request is still in flight. `followPeerAccounts` polls every `kPeerAccountsPoll`, so each pass can add another open request on top of the earlier ones. There is also a leftover `if (!m_peerTellsAccounts) m_peerTellsAccounts = false;` that does nothing. And `settled.succeed()` can be reached from both sides once a late answer arrives.

The cause is that the timeout lives beside the question instead of on it. The connection can already carry a deadline on `requestPreFlightConflicts`, and `ReviewController` is moving to the same pattern. There, a `QuestionGate` serialises askers and the deadline goes down to the connection manager. The connection manager probably keeps the answer awaited and reports overdue through `answerOverdueChanged`, which `Session` now relays. So I'll follow that pattern rather than patch the race. I'll add a `QuestionGate m_accountsQuestion` and pass `kPeerAccountsTimeout` to the request. A timed-out question will then surface as a `ConnectionError` whose kind is `peerNotAnswering`. That collapses the two coroutines and the completion into one sequential flow.

The flow becomes: enter the gate, treating a throw as "the stage is gone"; record the migration; ask. On `peerNotAnswering` I mark the question unanswered. Any other `ConnectionError` or exception logs the failure, as before. Afterwards I leave the gate whenever `self` still exists, even if the migration moved on, so a reset can't strand later askers. The answer is applied only if the migration still matches. Applying it becomes a plain member `takePeerAnswer(answer, unanswered)`.

Inside it, an unanswered question leaves `m_peerTellsAccounts` untouched. The next poll may yet get an answer, and each side keeps listing its own meanwhile. A failed question and an answer without accounts still set it false. A real answer still takes the accounts and sets `m_peerConfirmed` unless the destination user is still choosing. In every case `setAwaitingPeerAccounts(false)` runs, as it did before. One behaviour does change: a late answer no longer counts for the question that timed out. It only counts if a later question receives it, and the header comment on `kPeerAccountsTimeout` has to say so.

The header drops `expirePeerAnswer` and the static `takePeerAnswer`, and it needs the `QuestionGate` and `PreFlightConflictResponse` includes. The comment on `tellPeerAccounts` should say that a repeat waits for the earlier question. I still need to check whether `Clock` and `Completion` are used elsewhere in this controller before dropping anything. I also need to confirm that a destroyed gate makes `enter()` throw, as the review controller's comment suggests.

Tests should pin down several things. Against a destination that never answers, only one account question is outstanding across several polls. After the deadline, the awaiting flag clears and `tellsPeerAccounts` keeps its previous value. A later question that does get an answer applies the accounts. A reset during a question releases the gate, and a stale answer is not applied. A non-timeout connection failure still makes each side list its own accounts.